The contact grid should return the same contacts as a scan of the whole enemy pool, in the same order. That guarantee can fail for enemies created while a pass is running. When slots come free out of order, or a slot is freed and taken again during the pass, a query can return those enemies out of slot order or list one slot twice. A scan meets each slot once, in ascending order, and contact order feeds into the game's results. So every query made during a pass, for hit boxes and for sprite boxes, must return each slot once and in ascending order, and must include every live enemy the scan finds overlapping the query box.

The test file already replays a crowded, seeded stage with the grids and with plain scans, and checks that the world hash matches frame after frame. That test depends on whatever a seeded run happens to do. It does not target the moment I'm worried about: enemies created between BeginEnemyGridPass and EndEnemyGridPass. The header for the enemy grid says those enemies go on a side list that every query visits. Nothing there says the side list is kept in slot order, and I suspect it holds enemies in the order they were created.

If so, here is the failure. Suppose slots 0 and 2 are taken during a pass, then slot 1 is freed and retaken. The side list would then read 0, 2, 1. A query would hand slot 1 over after slot 2, while a scan meets it before. There is a worse case when a slot was filed in the grid at build time and is then removed and reused during the pass. The grid cell may still name it, and the side list names it again, so a wide enough query sees it twice. A slot freed and retaken with nothing filed could also appear twice on the side list itself. Callers iterate candidates in the order given, so either fault changes outcomes compared with a scan. The fix belongs in the grid code. The side list should stay in slot order, and its entries should be merged with the grid's so that nothing repeats. I'll update the header comment to state the ordering as part of the contract.

For the test, I want one helper that states the contract rather than asserting a fixed expected list. For a query box, it asks both EnemyCandidates and EnemySpriteCandidates. It checks that the count is not negative. It checks that the slots are strictly ascending: adjacent_find with greater_equal rules out descending pairs and duplicates in one go. It then walks the pool up to highWater. Every enemy with active == 1 whose box overlaps the query, as judged by BoxesOverlap, must appear in the list. Hit half sizes apply to the hit query and sprite half sizes to the sprite query. Extra candidates stay allowed, since the grid may be coarse. The helper returns how many enemies the scan found so a caller can confirm its queries met something. Failure messages print the returned list so an ordering fault is readable.

The cases are built from small steps: free a slot, or spawn a minion at a point and assert which slot it lands in. Asserting the landing slot matters because the whole point is slot order, and if slot reuse changes, the case would quietly stop testing what it claims. There are three cases. The first has slots 2 then 1 taken during the pass, where slot 1 was filed in the grid and freed. The second frees and retakes a slot with nothing filed at all. The third frees filed slots among other filed ones and retakes them in reverse. Each case resets with ResetGameState, applies its setup, opens a pass with kMoving, applies the in-pass steps, queries, and closes the pass.

The query boxes cover different situations. Some are around the new minions and some sit exactly on single minions. One is a box over everything, which is where grid and side-list entries for the same slot would collide. One is far from anything, where no enemy stood at build time, so the query gets the side list alone. That last case matters because an empty-cell path could skip the merge or the ordering entirely.

What the test should pin down is ordering, uniqueness and coverage for both query kinds, across these reuse patterns. It should not pin down exactly which extra candidates come back. I'll extend the file's opening comment to say that queries made during a pass hand over candidates in slot order.